The two submit calls for program-initiated work, the recovery connect and the repeated stop-listen, take long runs of positional arguments that are easy to misread or get wrong. The recovery connect's numeric "mode" hides how many times each route is actually switched on. The start-up caller even passes a constant named for two passes whose value is 1. Silent stop-listen calls must spell out a row of empty strings and falses. Callers should state the pass count directly and ask for a silent stop simply, while every caller keeps its current behaviour.

Today SubmitRecoveryConnect takes a kind, an int mode and seven more text and flag arguments. Inside, it turns the mode into a pass count: mode 2 or 3 gives a connectCount of 1, and anything else gives 2. In this file the recovered-input reconnect passes mode 2 and the returned-bridge reconnect passes mode 3, so both switch each route on once. The start-up auto-connect passes kTwoPasses, whose value is 1, and gets two passes only because 1 falls into the "anything else" branch. Nobody can tell the pass count from a call site. SubmitStopListen has the same kind of nine-argument list, and it simply packs those arguments into a StopListenRequest. The two silent calls here, in ReportUnavailableChannels and elsewhere at start-up, pass false, empty strings, false, more empty strings and false, which says nothing to a reader.

My plan is to make each call site say what it means while keeping behaviour exactly as it is. For the recovery connect I'll add a small aggregate, RecoveryConnect, whose passes field is the real pass count, and callers will brace-initialise it in the existing argument order. That keeps the call sites nearly as they look now. The mapping has to carry over carefully. This file's two reconnects get passes 1, EndpointEnabledReconnect (mode 2) gets 1, and StartupAutoConnect gets 2. kTwoPasses goes away, since its name and value disagreed. I'm choosing not to keep the mode int with named constants, because that still leaves a lookup between the number and its meaning. A field that holds the count itself can't drift.

For stop-listen, StopListenRequest already exists, so SubmitStopListen should take it directly rather than duplicate its fields as parameters. The loss-of-bridge path in StopInputAfterBridgeLoss will brace-initialise it with the same values in the same order. The silent calls get SubmitSilentStopListen, which takes just the identity and sets updateStatus to false. That helper relies on the struct's defaults for showBalloon and showWindow being false and the texts being empty. I still need to confirm those defaults in the request's declaration, because the old silent calls passed false for both explicitly. The header will need to include the routes task header so StopListenRequest is visible to callers.

For edge cases, SubmitStopListen must still return early when the identity's id is empty, now checked through request.identity. The info log line should keep its format, its pass count and its updateStatus value. For recovery, the busy check and the BuildConnectRequestFromSelection refusal stay first, so a refused recovery still returns false without side effects. Brace initialisation of an aggregate follows field order. A field mix-up would compile silently when adjacent fields share a type, such as the six wstrings, so I'll check each caller's strings against their old positions.

A test should pin the resulting connectCount for each recovery kind: 2 for start-up and 1 for the recovered input, returned bridge and enabled endpoint. It should check that a silent stop-listen with an empty id submits nothing. It should also check that a silent stop-listen with an id submits a request with no status, balloon or window. Finally it should confirm that the bridge-loss stop still carries its status and balloon texts and shows the window.